Displays dimmed in software lose their levels in two cases. Samsung and LG smart sets without a pairing are dimmed in software, but they are not treated like Software Control displays when the store builds them: their saved brightness and contrast should come back on refresh and after sleep and wake. Also, if the displays are rebuilt within the second before a change is saved (for example after a key press or a new screen), that change is lost. While the levels are put back, the screen briefly shows the wrong contrast. Levels should survive a rebuild, and the screen should never flicker while they return.

Today `populateInitialValues` restores software levels only when the effective mode is exactly `DisplayType::software`. The Samsung and LG smart modes, when not paired, also dim through the gamma curve, so they should take the same path. I plan to widen that check to whatever dims in software, probably through `DisplayTypes::dimsInSoftware`, which other code already uses for the same question. The existing sleep/wake test covers only the software mode. I will loop it over software, samsungSmart and lgSmart, with a trace per mode and a fresh machine, store and settings for each run. The simplest way to get that is to call TearDown and SetUp at the end of each pass.

The second problem is timing. Software levels are saved one second after the last change, as the neighbouring test says. A refresh rebuilds every display, and `restoreSoftwareLevels` reads the levels back from `DisplayPreferencesStore`. If the refresh lands inside that second, the display is rebuilt from the old record, and the user's 30/55 turns into whatever was saved before. One option is to carry the live levels across the rebuild in memory. That would duplicate the preferences as a source of truth, though. I prefer to flush first: when `startRefresh` finds levels still waiting for their save, it calls `saveSoftwareControlState` before anything is torn down. The preferences then hold the newest values and the rebuild reads them as usual. I still need to confirm that the unsaved flag exists and is cleared by that save, so the pending one-second save does not fire again afterwards.

The third issue is in `restoreSoftwareLevels`. It sets brightness and then contrast. The dimming curve that goes out with the brightness is shaped by the contrast, so the first curve uses whatever contrast the freshly built display had. The screen then shows that contrast until the second write corrects it. Swapping the two calls would only move the problem, because a contrast write would go out with the wrong brightness. Instead I will publish the contrast into the display's stored value first with `storePublished`, without writing the hardware. Then `setBrightness` computes its curve with the right contrast, and `setContrast` follows. The default of 70 when nothing is saved stays the same, and so does the default of 100 for brightness.

There are some edge cases to check. With no record at all, both defaults must still apply, which the looped sleep test checks with its 100 and 70 expectations. After the flush, the rebuilt display must not count as changed, or the one-second timer would save the same values again. Sleep and wake still run two resets, each emptying the cache and then refreshing once, which empties it again. That should still give a count of four from `refreshesWhileProcessingEvents` and four brightness writes of 40 for every mode, so the flush must not add writes when nothing is pending.

The new test works on a samsungSmart display. It sets brightness 30 and contrast 55, advances the clock by 500 ms, and installs a `setSoftwareBrightness` hook that records the display's contrast at each brightness write. Then it refreshes. I expect the rebuilt display at 30/55. The hook should see exactly one brightness write, made under contrast 55. The last contrast write should be 55, and the preferences should hold 30 and 55. Finally, I count `objectWillChange` emissions while advancing the clock two more seconds and expect none. Levels put back exactly as they were saved should not be saved a second time.

Other work probably goes with this. It would help to have a keyboard-level test that reads brightness and contrast off the simulated screen's curve across several displays, and an end-to-end check through the trace and `lumivo status`. Both would confirm that keys on a synced setup do not lose levels during rebuilds.